Probing an audio path that names a FIFO (named pipe) hangs forever, because the quick WAV header check opens the path and blocks waiting for a writer. Probing such a path should return promptly with an error explaining why, the same way other unusable paths do.

ProbeAudioFile resets the AudioInfo and first calls ProbeWavHeader on the path, returning std::nullopt if that succeeds. Only after that does it fall back to OpenFfmpegInput. ProbeWavHeader opens the path directly, and opening a FIFO blocks until some other process opens the write end. So a pipe, and probably other non-regular files, stalls the probe before FFmpeg ever gets a chance to report anything. The comment I'm adding says FFmpeg's open refuses these paths with a reason. I still need to confirm that OpenFfmpegInput really does reject them instead of blocking too.

The fix is to guard only the WAV fast path with SpecialFileReason from support/RegularFile.h. When that returns a reason, I skip the header probe and let the existing FFmpeg path produce the error message. I could also return the reason directly, but routing through FFmpeg keeps a single source of error text. I'm not changing ProbeWavHeader itself, because it may have other callers that expect it to read whatever path it is given. A test should create a FIFO with no writer and assert that ProbeAudioFile returns an error instead of hanging. A second test should check that a regular WAV file still probes successfully.